The CPU feature flags in the public header are declared as enum constants, and one of them uses bit 31. That value cannot be held by a standard C enum constant, which must fit in an int. Strict compilers may warn or reject the header. The flags should keep their values, stay usable as unsigned masks against lumo_cpu_features(), and compile cleanly.

Right now the feature bits are members of an anonymous enum, each built as 1u shifted left. That is fine up to LUMO_CPU_AVX2 at bit 6. LUMO_CPU_FILLED, though, is 1u << 31, which exceeds INT_MAX. In standard C an enumeration constant has to be representable as int, so pedantic builds flag it, and the constant's type is implementation-defined. The mask is compared against the uint32_t returned by lumo_cpu_features(), so it needs to stay an unsigned value.

I could drop FILLED down to a lower bit, but that changes the record layout, which callers and the detection code probably rely on. So I'll switch all seven names to parenthesised #define macros with the same 1u expressions. Each value and name stays the same and every mask is unsigned. I'll keep the AVX2 comment and note why these are macros. The macros enter the preprocessor namespace, so I still need to check that no other file declares or #undefs these names, or uses them as enum types. A test should compile the header with pedantic warnings as errors, in both C and C++, and assert that LUMO_CPU_FILLED equals 0x80000000u.